Today the directory browse agent treats an abort like a dropped connection. A termination signal (SIGINT, SIGTERM, SIGHUP) while it waits makes it exit 2 with no end message. A signal during a listing only marks the listing "cannot read". The session manager's own abort message is ignored like any unknown number. Every other agent reports an abort, so the session manager never learns why the browse stopped. The browse should end the same way: an end message carrying the abort (code 1026, critical level, the cause in its function text) and exit code 1.

It should also refuse to start unless a session manager runs it.

Right now ServeLoop calls DaTermSignalAbort("FsBrowse") when IpcWaitForIpcEvent returns -1. That only writes a full report for a terminal user and then falls into FsBrExit(FSBR_EXIT_PEER), so the exit code is 2 and no answer goes out. Inside ListEntries the same helper turns a signal into FSBR_ERR_CANNOT_READ with EINTR at minor level. The listing's end message therefore says "cannot read dir", which is wrong: nothing failed to read. FsBrHandleMessage has no case for MSG_ABORT, so the session manager's abort is logged as ignored and the agent keeps serving. The cause is that this agent was wired to end like a closed connection instead of like an aborted session.

The dirbrowse session manager learns results only from the end message that FsBrSendDone builds from the error context. A report on the side doesn't fit this agent. So the abort should be an ERH mark: FSBR_ERR_ABORTED (1026), ERH_LEVEL_CRITICAL, with the function field "FsBrowse: " followed by the cause. I clear the context first so the abort is the only thing the end message carries and no earlier minor error wins. For the cause text I need the signal wording the other agents use. DaTermSignalAbort builds that wording inline with a trailing newline. I'll split it into DaTermSignalText, which returns the plain sentence without a line end, and have DaTermSignalAbort reuse it and append the newline. The wording then lives in one place. For the session manager's own abort the cause is a fixed sentence.

There are three entry points. The first is a signal at the wait. The second is a signal that makes IpcReceiveData fail with a negative count: I check for a signal before the generic receive-error exit, otherwise it would exit 3. The third is MSG_ABORT. FsBrHandleMessage returns a distinct FSBR_HANDLED_ABORT (1) and leaves the decision to ServeLoop, which keeps the handler testable without it exiting. All three go through one noreturn EndAborted. It sends the end message and, if the send fails, traces, clears the error context and still exits with FSBR_EXIT_ABORT. The peer may already be gone, so the abort's code should win over a peer error. Exit code 1 matches FSBR_EXIT_MPOINT's value, but the header pins the abort's code at 1.

A signal in the middle of a listing is different, because the listing's own end message is still to be sent. ListEntries marks the abort and returns. FsListDir then checks ErhErrno() == FSBR_ERR_ABORTED before FsBrSendDone, since the send may reset the context. After the send it exits with the abort code, so the abort is told once rather than twice. The "no files" mark only applies when ErhErrno() is 0, so the abort mark isn't overwritten by it.

Startup should change too. DaOptRefuseStartWithoutController(opt.con, …) allows a terminal mode this agent doesn't have. I'll call DaOptRefuseStartWithoutSessionManager(OptFreeAll) so that running it by hand prints plain text and ends with 4 before anything goes to descriptor 1. The comment on DaInstallTermSignals also needs updating to say signals now end the agent as an abort does.

Tests should drive each case after one normal answered listing: an abort message, then SIGINT, SIGTERM and SIGHUP sent by the fake session manager. Each run should show exit 1, no death by signal, and two answers: the first code 0 with the file listed, the second code 1026, level 3, zero chunks, and the exact function text for that cause. Sending message 999 before the list request checks that unknown numbers are still passed over. The unit test of FsBrHandleMessage should check that MSG_ABORT returns FSBR_HANDLED_ABORT and sends no end message itself.